When a PPTP client connection is torn down after its NAT setting has been switched off, the MASQUERADE rule added while NAT was on stays in the nat table. Teardown should always remove that rule, whatever the record's nat value is now, so stale rules don't pile up.

Right now vpn_pptp_client_flush_chain only deletes the postNat_pptp_client MASQUERADE rule for WAN%d_C%s when r.nat is set. After that it flushes the tunnel chains. The record it gets holds the current settings, not the ones in force when the connection was applied. So if the user turns nat off and then reapplies, the old connection's rule is never deleted. The test shows exactly this: it sets r.nat = 0 before recommand. I could keep the applied nat state somewhere and check against it, but that adds state to carry through every call. The simpler fix is to always issue the -D. Deleting a rule that was never added probably just fails quietly, but whether MODULE_RULE tolerates that failure still needs a look.

In the ChainsMasqueradingAndPortChanges test, the recommand expectation now has to include the MASQUERADE delete for WAN2_C00000002, ahead of the vpnClient_2 flush and the marks. That pins down both the ordering and the fact that nat = 0 no longer suppresses the delete. Other tests that tear down with nat off will probably also need this extra line in their expectations.